The deflection graph window doesn't keep hold of the curve it was given. Its curve colours follow the bearing's current preload, so recalculating the constants at another level, or running the preload torque screen, recolours a curve that was calculated earlier. Its user-set axes are reset to automatic whenever the constants window comes forward. Its y-axis decade is left in the search list's row counter, which other screens also use. The graph should show, print and save exactly the curve that was handed over, with the axes the user chose, until another curve is handed over.

Right now the deflection graph window reads everything from shared state. `DrawGraph`, `PrintGraph` and `Command5_Click` take their axes from `s.graphAxes` and their points from `s.graphSeries.graphPoints`, and `Command4_Click` takes its title from `s.graphAxes`. `WhyNotCurrentCurve` checks `s.graphAxes.deflectionGraphBasis`. The starting colour of the curve is chosen from `s.bearing.preloadIn == 0`, and it turns green once a point passes the relief load. `SetUpDeflectionGraphAxes` writes the automatic y decade into `s.search.resultRowCount`. `Command5_Click` also forces that same counter to 50 while it writes the RTF. The graph-state header even says so: the counter has several users, and each sets it before relying on it.

That sharing is what causes the bugs. `s.bearing.preloadIn` is the bearing's live preload. The constants calculation overwrites it, and so does the preload torque curve, so the graph's red/green split tracks the latest calculation and not the curve on show. The constants window's `Form_Activate` sets `s.graphAxes.hasCustomAxes = "N"` every time it is activated. That throws away axes the user set in the Form25 dialog, even though no new curve was handed over. The torque screen also draws from `s.graphAxes`, so its values can leak into the deflection graph.

My fix is to give the deflection graph its own record in `State`, named `deflectionGraph`. It holds the curve's points, its `GraphAxes`, the basis it was calculated on, whether it was preloaded, and its y decade. Every path in this window reads only from that record. The alternative the code suggests is to keep the shared fields and have each writer restore them before showing its window. That is the very discipline the header describes, and it keeps failing, because one missed writer corrupts another window. With one owner per field, the graph no longer depends on the order in which screens are used. The colour test becomes `graph.preloaded ? kCurveRed : kGreen`, a fact fixed when the curve was made. `SetUpDeflectionGraphAxes` gets `graph.yDecade` in place of the search counter. The `resultRowCount = 50` line in `Command5_Click` goes away. I still need to check that nothing the RTF writer calls reads that counter. The loops here use a fixed 50 segments, so probably nothing does.

Outside this file, whatever hands a curve to the graph (the thumbnail clicks in Form24) has to fill the whole record: points, `preloaded`, basis, and axes reset to automatic. That reset replaces the one in `Form_Activate`, which has to go. Form24 itself needs its own copy of the preload its results were calculated at. Its thumbnails and result text otherwise read `s.bearing.preloadIn` too and would recolour in the same way. Editing its limit boxes should clear the now-stale thumbnails without firing while `Form_Activate` fills them in. The header comment on the graph state also needs rewriting to describe the new ownership.

Edge cases. A curve handed over with no preload must start green even if the bearing later gains preload, and the reverse holds as well. Setting custom axes and then just bringing the constants window forward must keep them. Handing over a different curve must go back to automatic axes. The check for whether the curve is still current now compares the record's own basis, which is still what it was calculated on.

The tests should show a preloaded curve and record its colours. Recalculating at no preload in Form24, and separately setting `bearing.preloadIn` directly, must leave those colours unchanged. The existing window test should assert that `deflectionGraph.yDecade` equals the automatic decade and that `search.resultRowCount` stays 0. A further test should set the x axis to 5000 through Form25, show Form24 and the graph again, and expect `hasCustomAxes` "Y" and 5000. It should then click another thumbnail and expect "N" with the automatic maximum.